Reading the journal today means pulling the whole result of a query into memory before anything is done with it. A long history therefore costs memory in proportion to its length. There is also no way to tell a server that stopped answering apart from one that dropped the connection or refused a statement. Readers need to walk any number of records in little memory, and callers need to report timeouts clearly.

The connection interface offers Exec and Query. Query returns a vector of SqlRow, so any read holds every row at once. A journal that grows without bound makes that a poor fit for listing or exporting history. I want a third virtual method, Each, that takes the SQL, the parameters and a std::function called once per row as it arrives, keeping none. It is pure virtual, so both the SQLite and the Postgres connection have to implement it. SQLite can step a statement and hand each row over. Postgres probably needs libpq's row-at-a-time mode or a cursor, which still needs a look. The parameters are not defaulted here, unlike on Exec and Query, so callers always pass them. JournalStore's row readers will probably move onto it. A test should feed more rows than fit comfortably and check that each arrives once and in order. It should also check that an error part-way through still surfaces as a SqlError.

SqlError today carries only lost. Postgres is gaining polling with a clock, so a wait with a deadline is coming, and a timeout should be its own case. I add timedOut to the constructor and TimedOut() as an accessor. A timeout is a kind of lost connection, so the constructor sets lost_ when either flag is given. Code that checks Lost() then still treats a timeout as a dropped link. The comment now says that anything neither lost nor timed out is the database refusing the statement. A test should pin that SqlError built with timedOut alone reports both Lost() and TimedOut().